The command line's result output names the failure stage and the diagnosis cause with words such as "download", "verify", "permission" and "no-device". Today that list of names lives privately inside the console code. It cannot be reused anywhere else the command line reports a result, for example a record of each device's run. Any second copy of the list would drift from the first. Scripts parse these names, so every place that reports them must agree. The names and the JSON output must stay exactly as they are.

The console code keeps two helpers in an anonymous namespace. One is stageName, which indexes a six-entry table by UpgradeFailure::Stage. The other is causeName, which indexes a much longer table by Diagnosis::Cause. Its static_assert ties the table's length to Cause::Unknown plus one. Console::unproven and Console::failed use these helpers to fill the "stage" and "cause" fields of the result. The upgrade command is gaining a record file and will need the same words for what it writes. A helper hidden in an anonymous namespace cannot serve a second caller.

I'll move both tables into a small shared header under cli, resultnames.h, and call them as ResultName::stage and ResultName::cause. A namespace of free functions is enough; nothing needs state. Another approach the code suggests is to reuse the enumName template, which reads QMetaEnum keys. I'm not taking it: those keys are the C++ enumerator spellings, not the lower-case, hyphenated words the output already promises, such as "in-use" and "read-back". runStageName stays in the console for now. It names progress stages, not result fields, and only this file uses it.

The names must move over unchanged and in the same order, because lookup is purely by enum position. The static_assert on causes has to move with the table. The stage table has no such guard today. I think it should gain one, checked against the last Stage value, probably Read-back, so that a new stage cannot index past the array. The upgrade command will include the new header wherever it writes records, and the build file has to list the new source.

A test should pin the exact string for every stage and every cause. Looping from 0 through Cause::Unknown and comparing against a fixed expected list would show that the move changed nothing the scripts depend on. It would also catch a future enum value that gets added without a name. A check that Console::failed still emits the same "stage" and "cause" values would cover the wiring.